The runtime tests for the 64-bit integer/float conversions (`__i64tos`, `__i64tod`, `__stoi64`, `__dtoi64`) are four near-copies of the same two test shapes, differing only in type, special values and seed. A fix to one is easy to miss in its twin. They also stop at the first mismatch, so one failing run shows a single bad value and hides the rest of the picture. I want each shape written once and shared by the float and double variants, with failures on the chosen values all reported, while a broken sweep still cannot flood the log.

Right now each conversion test builds its own cases. The two rounding tests walk `Edges()`, then a set of tie values and their negatives, then a random sweep of `AnyMagnitude`, all comparing against `static_cast` of the target type. The two truncating tests build a vector of hand-picked values plus the edges cast to the float type. They skip anything outside ±2^63 except -2^63 itself, and check a fixed set of out-of-range inputs against `kMin`. Then they sweep raw bit patterns. Apart from float versus double, the only differences are the tie lists, the fractional values, the large negative (-1e30f or -1e300), the bit width and the seed. Every comparison except the out-of-range checks is an `ASSERT_EQ`, so the first wrong value ends the test.

I'll write two function templates, one per shape, parameterised on the float type. They take the conversion as a function pointer, the type-specific values as an `initializer_list`, and the seed. Each returns its case count, so every TEST body becomes a single `printf` of the result. Keeping the count printout keeps the output the same shape as before. A fixture or typed test suite is the alternative, but the per-type data (tie lists, fractions) doesn't fit typed tests neatly. Plain templates called from ordinary TESTs keep the test names and output unchanged.

I'll switch to `EXPECT_EQ` so that every edge, tie and fraction that fails gets reported. In the sweep, that alone could print thousands of failures for a broken routine. So the sweep loop also checks `!::testing::Test::HasFailure()` and stops once anything has gone wrong, including a failure from the fixed cases before it. The `ASSERT_*` macros can't easily be used inside a helper that returns `int`, and that gives another reason to use EXPECT here.

In the truncating template, the shared values are 0, 1, 1.5, 20000000 and the float just below 2^63, each pushed with its negation, plus -2^63. The type-specific fractions come from the caller. For float that's 0.5, -0.5, 0.99999994 and -0.0. For double it's the analogous values plus 20000000.5, which the double test had before. -0.0 ends up in the list twice through the negation of zero; that's harmless. The constant 2^63 is written once as a double literal and converted to F. It's exact in both types, so the range filter and the explicit -2^63 case behave as before. The out-of-range list keeps 2^63, the large negative passed in as `big`, both infinities and a quiet NaN, all expected to give `kMin`.

For the bit-pattern sweep, I use `mt19937_64` for both types and cast to a `Bits` template argument, `uint32_t` for float and `uint64_t` for double. The float test used a 32-bit `mt19937` with seed 3 before. With the 64-bit engine truncated, the float sweep now visits a different set of patterns, though it's still seeded and reproducible. That's acceptable because the sweep exists for coverage, not for particular values. The double sweep draws from the same engine type and seed as before, and the rounding sweeps keep their seeds 2 and 5.

The tie lists stay as they were. For float they are the three values above 2^53 where rounding through double without a sticky bit would round twice. For double they are the halfway and just-above-halfway cases near 2^54 and 2^62. The templates test each tie along with its negation. What the tests must keep pinning down is agreement with the compiler's own conversion on edges, ties, fractions and sweeps, and x86's INT64_MIN for out-of-range input. All of this lives in this one test file; the runtime routines themselves are untouched.